The two standardisation routines behind the -S and -Z transformations are named z_it and fully_z_it. Those names say almost nothing about how the two differ, and only the first one has a short comment. Anyone reading the dispatch in Transform_Matrix has to open both bodies to learn which one subtracts the mean. I want clear names and a brief comment on each that states the flag, the formula and what happens to a column with no spread. Behaviour must not change.

Right now z_it computes column standard deviations through avg_var with Transformation::Z_SCORES and divides each value by them. Its comment says only that the mean is not subtracted and that a column without spread is left alone. fully_z_it calls avg_var with FULL_Z_SCORES to get a Column_Moments, then works row by row, and it has no comment at all. Transform_Matrix maps the two enum cases onto these functions. From the call sites you cannot tell that one is a plain rescale and the other a true z-score. The names echo the enum rather than the operation. I could rename the enum values as well, but they probably leak into flag handling and other files, so I'll leave them alone.

I'll rename z_it to standardise and fully_z_it to make_z_scores. Each gets a comment naming its flag (-S or -Z) and its formula. The make_z_scores comment needs one check first: that a zero-spread column really becomes all zeros in the body I'm not changing. Both functions look file-local, so the two switch cases should be the only callers, but I'll grep for other references before renaming. The rename changes no behaviour. Existing tests for Z_SCORES and FULL_Z_SCORES, including a constant column, should still pass unchanged.